On Windows, loading config.json fails with the generic "Can't open config.json" message when another program, such as an editor saving or a backup tool copying, briefly holds the file open without sharing it. Such brief locks should be waited out. A lock that persists should be reported as the file being in use by another program, so admins know what to fix.

ReadRegularFile currently returns std::optional<std::string>. That type cannot tell apart "missing or not a regular file" from "in use by another program", and the Windows reader needs to report the second case separately. So the shared signature in regular_file.h changes to return a RegularFileRead. It carries the optional bytes plus an in-use flag. On this POSIX side nothing is ever "in use" in that sense. Here the open uses O_NONBLOCK so a FIFO does not block, fstat rejects non-regular files, and reads retry on EINTR. That behaviour stays as it is. Each std::nullopt return simply becomes an empty RegularFileRead, and the success path returns the moved bytes.

Brace-initialisation makes {} produce "no bytes, not in use" and {std::move(bytes)} produce the contents, so this file needs only <utility>. The header still needs a look to confirm that the struct's member order and defaults match both call shapes. LoadConfigFile must read the flag and throw the longer in-use message described in its comment. A POSIX test should pin down that a missing file, a directory and a FIFO all come back with no bytes and the flag false. It should also check that a regular file's full contents come through.